The game history keeps each clock start, pause, format change and correction. It does not keep which playing-time rules the game is played under. Once a rules set can be picked from the clock menu, a stored game cannot say later which rules were in force, or from when. A game report built from the history then cannot check or show the rules correctly. A game continued from storage also loses track of its rules.

The history should store the rules in force whenever they differ from what it last stored. The change should be stored while the clock stands, so it fits the rest of the timeline.

Today GameJournal writes START and PAUSE events and handles formats specially. A format chosen while the clock runs goes into m_formatAtPause and is written at the next PAUSE, because every change except a period end happens while the clock stands. Nothing in the journal looks at the rules set that ClockCommands now offers. The event list needs a new kind for rules, carrying the rules name as UTF-8 payload. The journal also needs to know when to write that event.

I want the rules stored while the clock stands, as the format is. I do not want to buffer the chosen rules the way the format is buffered. Instead I keep a single m_rulesStored string: the rules the stored history currently says are in force. RecordRulesIfChanged compares the menu's current Rules().Name against m_rulesStored, and only writes a RulesChange event when they differ. I call it in four places:
- on RulesChosen, but only when GameControls says the clock is not running;
- in OnPaused;
- just before the START event in OnStarted, so rules picked while standing are in the log before time runs;
- at the end of ContinueStoredGame.

If the rules change twice during running play and end up back at the stored set, nothing is written. That is correct, because only the state at each standstill matters.

The starting value matters. A new game resets m_rulesStored to the "no rules" name from PlayingRuleSets::NoRules. So a game under no rules never writes a rules event, and reading the history back treats "no event" as "Keine Regeln". The header's default for m_rulesStored and for the new ContinueStoredGame parameter is the literal "Keine Regeln". I should check that this literal matches PlayingRuleSets::NoRules. ContinueStoredGame takes the rules name the stored game had, so that a different menu choice at resume is recorded, just as the format is. Callers that rebuild a game from the history need to pass the last rules name they read. Otherwise the default makes them look like "no rules". Those call sites still need a look.

Tests should pin down several things:
- Picking rules while standing writes one rules event at the current game time.
- Picking rules while running writes nothing until PAUSE.
- A START after a standing change does not write the event twice.
- Choosing the same rules again writes nothing.
- A new game with no rules writes no rules event.
- Resuming with a different menu choice writes one event.
- The event's name and payload survive a round trip, since the kind table entry gives "rules" zero numeric args.